The idle CPU benchmark starts measuring before the program is actually idle. The intro's credits and the edit buffer request that follows them still fall inside the measured window, which inflates the idle figure. The measurement should begin only once that startup activity has finished.

BM_IdleCpu launches the program and waits for it to connect. It then sleeps IdleSettleMs, which is now 3000 ms, before it reads /proc/<pid>/stat and samples over IdleWindowMs (5000 ms). The existing comment assumes the intro and the first request are over by that point. That does not hold. The credits run about 4.6 s from the window opening, and only after that is the edit buffer requested. So a 3 s settle leaves part of the credits and the request inside the idle window.

I'm raising IdleSettleMs to 6000 ms. That clears the roughly 4.6 s of credits and leaves some margin for the request. I'm also updating the comments so they say the credits are why the wait is this long. A fixed sleep is crude. Waiting for a readiness signal from the program would be more exact, but that needs a hook the harness probably lacks, so a constant is the simplest fix. The test should confirm that the idle sample no longer shows startup spikes.